A pulsing status dot wakes the app and redraws at the animation system's 60 frames a second. When a window shows a pulsing state all day, for example the Bluetooth warning, that is needless CPU and battery use. The pulse should look the same but draw at about 25 frames a second. A refresh that changes nothing should redraw nothing.

Today KTStatusDot drives its pulse with a QVariantAnimation. It runs from 0 to 1 over the period and loops forever, and its valueChanged folds the progress into an eased opacity. Every QAbstractAnimation ticks on the shared animation driver, which runs at about 60 frames a second, and I can't set that per animation. A slow pulse of around a second looks smooth at 25 frames a second. I'll switch to a QTimeLine instead. I'll give it a linear curve, since the easing is already applied per half in the slot. Loop count 0 means forever, and the update interval will be a public constant of 40 ms. The hide and show handling maps across: Paused stays Paused, Stopped becomes NotRunning, and pause() becomes setPaused(true).

The test accessor changes from pulseAnimation to pulseTimeLine. That means updating the gallery shot and the status-dot test, and having the freeze helper also stop QTimeLine children. The test should pin updateInterval at 40 or more. setColor should return early when the colour is unchanged. A window-controller test can then stop any pulse, let the window settle, refresh a few times and expect no paint events. A real state change should still draw.